In the edit lights dialog, per-field changes to a light (name, fixture type, DMX address, port, serial) are not recorded as individual undoable steps. Users need each edit to undo and redo cleanly, and serial changes that alter a light's properties should ask for confirmation first.

Right now the dialog owns an undo stack and a hash of pending records. `deleteHash()` always deletes and clears `m_pending` itself. When a light's values change, `handleLightValuesChanged` only re-evaluates the apply button. Nothing captures a before/after snapshot, so no command reaches `m_undoStack`. I want each edit to build an "after" `EditLightsData` and push a command that carries the before and after records plus the pending record per light uid. That means the before/after hashes are temporary collections that need freeing too, so `deleteHash` should become a static helper that takes any hash and only deletes its contents. The destructor then clears `m_pending` itself, still after the stack is deleted, because the commands point at the pending records.

A `pushStep` helper builds the per-light pending map and skips null lights. `prepareSerialChange` handles the case where a new serial changes the set of property tokens. `askYesNo` runs the question box through the shell hooks so tests can answer it. I also add `resetLightFields` and `resetPropertiesTable` so an undo can restore the form. Edge cases to check: no light is selected, the dialog is not in single-light mode, there is no pending record, and a serial that doesn't match the chosen fixture type. In that last case the fixture combo should switch with its signals blocked. Tests should check that undo and redo restore the field values and that the pending records are freed exactly once.